The corpus tests that compare our sample tables against ffprobe's packets each carry their own copy of the same scaffolding. Each one loops over the corpus, opens the file, asserts it opened, and sets a trace with the file name. Each one also walks the top-level boxes to find the first moov and its traks. This repeated walking and opening code buries what the tests actually check and drifts between files. The sample test should use the shared corpus iteration and track lookup that the sibling corpus tests now use. Its checks and its minimum of 42 checked files stay unchanged.

Today EngineSamples builds its track-id-to-stream map by scanning f.Top() for the first moov, using the !streamOfTrack.empty() guard to stop after one. Inside that moov it numbers each trak child in order and takes the track id from the tkhd found with RetrieveChildBox. The sibling corpus tests are moving to f.Traks() and Descend(trak, {"tkhd"}) for the same job. I want to use those here so that "the traks of the first moov" means one thing everywhere. I assume f.Traks() yields the first moov's traks in file order, since stream numbering depends on that order. That assumption needs a check against the helper, because the sibling Decoded function relies on it the same way. A trak without a tkhd still maps track id 0, as before.

The test body loops over CorpusFiles(), reads the packets CSV, and skips files with no packets or listed in kPacketsDiffer. Only after that skip does it set SCOPED_TRACE(name), construct CorpusFile, and ASSERT_TRUE(f.Opened()). Moving to ForEachCorpusFile with a lambda means the file is opened, and probably traced and checked, by the helper before the skip test runs. Skipped files therefore get opened too. That costs some time, but it also catches any corpus file that fails to open. Inside the lambda, continue becomes return. The ASSERTs now return from the lambda rather than the test function, so a failure in one file probably no longer aborts the remaining files. I think that is acceptable, even preferable. The counter `checked` is captured by reference and the final EXPECT_GE(checked, 42) stays outside.

While here I can tighten two assertions. Comparing pos and size with std::tie as a pair gives one failure message showing both values. The key-frame check becomes the implication !got.key || expected.key, which asserts the same thing without a nested block. I'm keeping it as a one-directional check, since ffprobe marks extra samples as key frames in hint tracks and at the end of some video tracks.

No new test is needed. The existing one should still reach at least 42 files. Each stream should still match ffprobe's packet count, offsets, sizes, decode-time steps and key-frame implication. If the checked count drops, it most likely means Traks() numbers streams differently from the old scan, and I should investigate that first.